Users have no way to calibrate their printer from the main window, so printed output can come out offset or misaligned with no way to fix it. Add a printer calibration entry to the menu, next to the editor entry, that opens a calibration dialog. Triggering it again while the dialog is open should not stack up duplicates.

The main window header declares slots such as on_actionImport_triggered and keeps QPointer members for dialogs it opens without blocking, like m_selectTemplateDialog and m_editDialog. I need an on_actionPrinterCalibration_triggered slot, which the auto-connect naming should wire to an action named actionPrinterCalibration. That action probably goes in the UI form, in the menu after actionEditor and before the separator that precedes actionPreferences. I also need a QPointer<PrinterCalibrationDialog> member and a forward declaration in place of an include. The dialog itself lives in a printing source file that still needs writing or checking.

I use a QPointer instead of a plain pointer because it goes null when the dialog is destroyed. The slot can then return early while a dialog exists and create a fresh one once it is gone. This probably needs the dialog to delete itself on close, which is worth checking. The test should trigger the action twice and assert that exactly one visible PrinterCalibrationDialog child exists. The menu-contents test also needs the new entry.